Every time Vizor starts, and every time it reshares, the desktop's screen-cast dialog asks the user again which monitors to share. That happens because the portal request says nothing should be kept between runs. Users who have already granted access should not have to click through the dialog again. Where the desktop's portal supports it (version 4 and later), the grant should be remembered until the user revokes it, and later starts should share the same monitors without asking. Older portals should behave exactly as they do today. The user's grant must never be shown anywhere.

Today the screen-cast portal client sends persist_mode 0 in SelectSources when the portal is version 4 or later. In effect that tells the desktop "ask every time". Nothing from Start's answer is kept. A TPortalShare holds only the PipeWire descriptor and the streams. So the desktop dialog appears at startup, which goes through StartAndWait with an empty parent, and again on every Reshare. The cause is simply that we never ask for persistence and never send back what the portal would give us.

The portal protocol already has the mechanism. We ask for persist_mode 2, which means persist until revoked, and we may pass a restore_token in SelectSources. Start's results then carry a restore_token for next time. I want the portal layer to stay a thin transport. Start takes the token as a parameter, and the share returns the new token. Storing the token between runs is the job of the session layer, through a small store object. It is created only when the portal's Version() is at least 4, so it is never consulted where persistence cannot work. The other option, having TScreenCastPortal remember the last token itself, would hide state inside the portal. It would also do nothing for the restart case, which is the one users notice.

In TState I keep two strings. RestoreToken is the one we send. NewRestoreToken is the one from Start's answer, and Start clears it on every run so that a stale token never leaks into a later share. Both the persist_mode option and the token are added only under Version >= 4. The token is added only when it is non-empty, because an empty string is not a meaningful token. In the Start response I read restore_token with g_variant_lookup using "&s", also only under Version >= 4. A version-3 portal that happens to return one is then ignored, and the share's token stays "". The token is handed to TPortalShare's constructor when the PipeWire remote opens. The move constructor and move assignment must carry FRestoreToken as well, or it would be lost in the std::optional and unique_ptr hops that Reshare does.

On edge cases: the desktop may ignore an unknown or revoked token and show the dialog anyway. That is fine, and whatever token it returns replaces ours. If the answer carries no token, the share reports "". The session then keeps that empty value, so a spent token is not replayed forever. The desktop may also let the user downgrade persistence in its dialog. The code comment says so rather than promising the share is remembered. The token is a secret of the user's grant. The accessor is documented as kept, passed back and never shown, so nothing should log it.

Callers have to change. Start gains a restoreToken argument before the callback. StartAndWait gets it with a default of "". TShareSession passes its stored token on both paths, and Adopt keeps whatever the share returns. The existing test that calls Start with two arguments needs the extra "".

For tests, using the fake portal, I want to pin down several things. The monitor-sharing test must now see persist_mode=2, and with no token offered there must be no restore_token in the calls and the share's token must be "". A new test runs two StartAndWait calls: the first SelectSources carries no token, the second carries the first answer's token right after persist_mode=2, and each share exposes the fake's token. The version-3 test, given both an incoming token and a fake that returns one, must send neither persist_mode nor restore_token and must report an empty token.